When the designer canvas paints its work area, it takes the look of every object one after another on a single thread. On labels with many objects this makes each paint slow. The looks should be taken in parallel on the drawing workers that already make the missing pictures. The results must match serial painting exactly, highlights and order included.

Today LookOfWork walks over elements and calls buffers_.sprites.LookOf for each object in turn. Each call replays the object's Draw onto the single shared fingerprint_ and also marks its kept pictures as used in this paint. That fingerprint is the bottleneck. It is one shared painter, so the loop cannot simply be split across threads. I'll first collect each object with its selected and hovered flags, then hand the whole batch to the sprites in one call. The sprites split the batch into shares, and each share gets its own fingerprint, so lanes never touch the same one. The kept_ bookkeeping stays on the calling thread after the run, so the map is not written from workers. The resulting looks come back by index, and I rebuild ShownObject in the original order with the same flags.

Edge cases are an empty or small batch, which should still run as one share, and a change of device DPI, which must remake a share's fingerprint. A test should compare the batched looks with LookOf, one at a time. It should cover rotated objects and mixed highlights, and run two paints so the second finds its paths already hashed.